The stream session's frame consumers are each wired up differently. The health count, the recording, the OpenIGTLink clients and the command's pose writing each have their own hand-over, flag or lock. The command writes poses on the stream's worker thread while holding a mutex that the main thread also takes, so the camera can wait on it. Ending a run, reaching a frame limit or finishing a replay stops each consumer in its own way, and staleness reaches only some of them.

Every consumer of a run's frames should be treated alike:
- The stream never waits for any consumer.
- There is one moment after which no frame reaches any of them.
- A frame limit and the end of a replay stop the run the same way.
- Staleness is told to all of them.

Today the session gives each consumer its own path. The recorder is held in a unique_ptr and fed through a signal connection, `m_recordConnection`, guarded by an atomic `m_recording` flag. The recorder's own thread polls a queue, with stale periods marked through `markStale`. Staleness goes first to the OpenIGTLink clients and then to one extra listener set through `setStaleListener`. A replay is counted separately in `watchReplay`. The command keeps its own sink with a mutex, a done flag and a frame limit. Its `takeFrame` runs on the stream's worker, writes the pose, checks `replayEnded`, counts gated instruments and notifies the main thread. The main thread's `takeTurn` holds that same lock. So the worker can block on the command, and "the run is over" lives in at least three places.

I want one owner for all of them: a set of frame outputs, each with its own thread and queue. The stream's thread only hands frames to that set. It should also hold one cut that, once made, lets no further frame through. `endCounting` becomes exactly that cut. The command's turn then reads `outputs().isCut()` instead of its own done flag. Replay end and the frame limit both become reasons to cut, so the session gains `limitFrames`, where 0 means no limit. The replay still ends with its recording's last frame. The command adds its pose writer and progress output through `addOutput` after `create` and before it starts the stream. The health, the recording and the OpenIGTLink clients are added by the session itself.

A simpler option is to keep the sink and move its lock off the hot path. That would still leave the recorder with its own polling thread, and each consumer with its own ending. Making the recorder a `FrameOutput` removes its private thread and queue, since the outputs give it one. For that reason `m_recorder` becomes a shared_ptr: the output set and the session both hold it, and `finish` still has to run after the outputs drain. Staleness turns into an item in the same stream, so `onStale` passes word to every output. The recorder then marks its next frame from what it takes rather than from a separate call.

Teardown order matters. `m_outputs` has to be the last member, so it is destroyed first and its threads end while the recorder, the health object and the IGTL output they use still exist. `endRun` must first let every output take what it holds and end. Only then may it stop stale reporting, disconnect the clients and finish the recording with the run's health fields. The `<atomic>` include goes and the outputs header comes in. The command drops `FrameSink` and the `<mutex>` include, and its `Turn` no longer carries frame and instrument counts.

There are edge cases to handle. Frames that arrive while the stream is stopping must reach no output, not even the health count. `onStale` can now come from the watchdog's thread or from the health output's thread, so it must not assume one caller. The limit has to be set before frames flow, or the count it compares against is ambiguous. The recorder's queue bounds per mode, without and with images, stay, and a frame that finds the queue full is still dropped and counted rather than making the camera wait.

Tests should check four things. With a limit of N, each output gets exactly N frames and the run is cut. After the cut, no output receives anything. A replay cuts on its last frame. A staleness change reaches every output, including one added by the command, and the recorder marks the next frame after a stale period. Destroying the session mid-run should join the output threads without touching freed objects, and `endRun` should write every queued frame before the recording's last header.